The frame's hooks for windows are still empty. Menu and toolbar commands for the scoring window, such as creating it, finding the newest one and opening a recording in it, do nothing. Showing the score list or the SEF list also does nothing. Now that the scoring window and the score list window exist, the main frame should drive them.

Right now WireFrameHooks just discards the hooks with (void)hooks. It carries a comment saying each window unit should add its entries once it exists, and that only the about box is built so far. The scoring window can now be created with CreateScoringWindow, and the score list form is built at startup through the startup order, along with the scoring config form. So the frame can finally fill these hooks in. I follow the pattern already sketched in the comment. Scoring.Create builds the window into the MDI area, stores it in the ScoringForm global and returns it. Newest returns that global. Open forwards to OpenRecording. I return ScoringForm.data() rather than the guarded pointer itself, so the lambda returns a plain QWidget*.

ShowScoreList and ShowSEFList both go to the one ScoreListForm, calling ShowAs(false) and ShowAs(true). Each call checks the pointer first, because the form might not be constructed, or might already be gone. The Open hook checks ScoringForm in the same way. A test should confirm that each hook is a no-op while its global is null, and that it reaches the right form once the global is set.